Two places in the test helpers hand-roll the same sequence: make a close-on-exec Unix socket pair, fork, close each side's unused end, and have the child run a function that never returns. These are the ConnectionsAsUser constructor and socketsOfUser. The copies are identical except for the child's work and where the parent keeps its end. Keeping them in sync is error-prone, and any fix to the cleanup on fork failure has to be made twice. I want one shared path for this, so that both callers behave exactly as they do today and read more simply.

Right now the ConnectionsAsUser constructor and socketsOfUser both create a socketpair with SOCK_STREAM | SOCK_CLOEXEC, throwing "socketpair" on failure. Both then fork. If the fork fails they close both ends and throw "fork". In the child they close pair[0] and call a function that ends in _exit: connectAs in one case, makeSocketsAs in the other. In the parent they close pair[1] and keep pair[0]. The constructor stores that end in control_ and pid_. socketsOfUser uses pair[0] directly for receiveSocket and closes it before waitpid. The only real differences are what the child does and where the pid and descriptor go.

I'll factor this into a small function template in the file. It takes an int reference to receive the parent's end and a callable that gets the child's end, and it returns the pid. The callable will be a template parameter rather than a std::function. The lambdas capture by reference, and nothing needs to outlive the call, so a template keeps it simple and avoids any allocation between socketpair and fork. Returning the pid and writing the descriptor through a reference fits both callers. The constructor assigns pid_ and passes control_. socketsOfUser gets a local control initialised to -1, and it now receives from and closes that local instead of pair[0]. This is the same pattern the other helpers are moving to, where a shared ServingThread replaces repeated eventfd-plus-thread code.

The edge cases are the same as before. The error messages and their order stay unchanged, and so does closing both ends when fork fails. The helper relies on the child callable never returning. connectAs and makeSocketsAs are expected to finish with _exit, but I should confirm that makeSocketsAs does. If it returned, the child would fall through into the parent path and return a pid of 0 to the caller. I'll say in the comment that the callable never returns. If socketpair or fork throws, control is never assigned. In the constructor that leaves control_ at whatever it was initialised to, which matches the old behaviour. The -1 default in socketsOfUser isn't observable, because an exception leaves the function anyway.

Nothing outside this file needs to change, because the helper stays internal. Existing tests of ConnectionsAsUser and socketsOfUser should keep passing unchanged. They should check that the requested number of descriptors arrives, owned by the given user, and that socketsOfUser reaps its child without leaking the control descriptor. A check that the open-descriptor count is the same before and after a socketsOfUser call would lock in the cleanup.